The test helper that starts a Python upstream from tests/support can only launch upstream_smtp.py. Tests that need oauth_provider.py, which takes the same --port and --store options, cannot start it. Those tests also have no way to read what such a script counted in its store folder.

Today ScriptUpstream makes a per-pid, per-port temporary store folder and runs /usr/bin/python3 on tests/support/upstream_smtp.py with --port and --store, followed by the caller's arguments. Its readers, Sessions and RecipientCounts, only understand the stored SMTP messages. A provider script such as oauth_provider.py fits the same launch shape. I could write a second helper class for it, but that would copy the store handling and the process lifetime. Instead I am giving the constructor a script name that defaults to "upstream_smtp.py", so existing callers stay as they are.

The script will leave counters as <store>/<name>.count. The new Count(name) reads an int from that file. A missing or empty file gives 0, because the stream read fails and the initial value stays. I am also exposing Store() so a test can read other files the script writes there. The header comment has to say that other scripts are allowed, as long as they accept --port and --store. A test should start oauth_provider.py, check that Count returns 0 before any activity, and check the value once the relay has made its requests.